When the first packet of a stream arrives a frame late, the jitter buffer keeps that extra frame of delay for the rest of the call, even though every later packet arrives on time. The buffer should notice that packets consistently wait longer than needed and bring the play-out delay back to its target, because one-way delay matters in a call.

Today `Get` drops audio only in two cases. One is when the level is above `m_maxMs + kOverMarginMs`. The other is when it stays above `target + kOverMarginMs` for `kOverTicks` consecutive frames, which is 40 ms for 10 frames. A steady surplus of one 20 ms frame never reaches either threshold, so a late first packet fixes the delay a frame too high for good. Lowering the margin would not be robust, because the level swings with ordinary jitter. A better measure is the shortest time any packet waited between arrival and the moment its first sample plays, taken over a window of packets. I compute that as `nowMs`, plus the samples already filled, minus `slot->arrivalMs`. If the minimum over the whole window is at least the target plus one frame, then no packet needed that frame, and skipping one is harmless. The window count has to restart in `ResetLocked`, after a skip, and at the end of each window.

The test uses bounds of 40 and 150 ms and 160 packets 20 ms apart. Only the first packet arrives 20 ms late. It should pin down three things: early on (index 10) the lag is 3 frames, the final lag is 2 frames (the target), and exactly one packet is discarded.